The decode-only BASS shim always converts audio to interleaved 16-bit PCM, or unsigned 8-bit for 8-bit sources. That throws away precision for float codecs and 24/32-bit lossless files. It also cannot say which speaker each channel belongs to. Callers need a way to ask for the codec's own sample type, unconverted apart from interleaving. The stream info should report whether output is float and what the native type is. Callers also need the file's channel layout, so multichannel material keeps its fidelity and correct speaker placement.

Right now BASS_StreamCreateFile hands the path straight to DecodeStream::open with no output choice. BASS_ChannelGetInfo sets flags to BASS_STREAM_DECODE, plus BASS_SAMPLE_8BITS when bytesPerSample is 1. origres is just sourceBits(), a bare bit count with no way to say the source is floating point. BASS_ChannelGetLayout does not exist, so a caller cannot learn channel positions. I'll pass the flags & BASS_SAMPLE_NATIVE bit into open as a bool. That keeps the 16-bit default for existing callers, and the stream decides the native type at probe time, outside the table lock as before. I'm not adding a separate "set format" call after creation: the sample type has to be settled before priming.

In GetInfo, flags gains BASS_SAMPLE_FLOAT from floatSamples(). origres becomes nativeBits() OR'd with BASS_ORIGRES_FLOAT when nativeFloat(). That value sits above the low 16 bits, so the decoder can mask with 0xFFFF for the byte width. origres describes the native type even on a non-native stream, which is fine because the header documents it that way. The new layout call mirrors the other channel calls. It looks up the stream, holds its mutex, and returns channelMask(), with -1 on a bad handle and 0 when the file names no layout. Tests should check that a default stream still reports 16-bit output without the float flag. They should check that a float codec opened native reports BASS_SAMPLE_FLOAT and origres 32|BASS_ORIGRES_FLOAT. They should also check that a stale handle gets -1 and BASS_ERROR_HANDLE from the layout call.